Writing to a file whose name is very long fails. The temporary file is created next to the target with a name built from the target's name plus a prefix and suffix, and this can exceed the longest name a folder allows. Such files should still save normally.

OutputFile::Open splits target_ into folder and name, then asks temporary_.Create for a file in that folder whose prefix is "." + name + ".quorvel-". Create probably appends random characters, mkstemp-style. A name near the filesystem's per-component limit (commonly 255 bytes) is valid for the target itself, but the temporary name adds a dot, the suffix and the random part. It then overflows, Create returns nullptr, and Open returns false for a file that could be written. The fix is to fall back to a bare ".quorvel-" prefix when name.size() exceeds 200, which leaves enough room for the extra characters. Truncating name instead would also fit, but it could cut a multibyte character in half and gains little, since the temporary's name only helps someone who spots it left behind.

Short names keep the descriptive prefix, so only long names change. Nothing else depends on the temporary's exact name, although the later rename and cleanup code probably still needs a look to confirm it. A test should save a file whose name is about 250 bytes and check that Open succeeds and the contents arrive. It should also save a name of exactly 200 bytes, which still uses the long prefix, to pin down the boundary.